When a connection is closed, or its database file is about to be replaced, any list still being read from it is first read to the end. That wait can be long, and it yields rows for books that are about to go away. The wanted behaviour is that such lists stop reading and are closed at once, so that a partly read list is never left open.

Today `DataQuery::finishLoading` takes a snapshot of `loadingQueries()`. For each query on the matching connection, or on every connection when the name is empty, it calls `fetchAll()`, which waits for the reader to finish. A query whose reading failed with `DbError` is closed instead. It also skips any query that an earlier query's signals have already finished. `closeConnection` relies on this so the reader lets go of the file. The cost is a possibly long wait for data that is discarded anyway.

I'll replace it with `closeLoading`, which just calls `close()` on every matching query in the snapshot. I expect `close()` stops the reader and empties the rows, so the call drops both the fetch and the error handling. I still need to check whether `close()` on an already-closed query is harmless. The header comment, the `closeConnection` call site and its comment, and the test all change with it. The test should pin down that after `closeConnection` the query is not loading, not open, and has `loadedCount()` 0, rather than the full row count.